Writing a big run out is hard to live with. A spreadsheet export of many records can take a long time, and so can saving the table as text. During that time the only sign is a plain label, with no progress and no way to stop. Each long output should show a note that says how far it has got and has a button to stop it. The window should keep responding. When a spreadsheet fill is stopped, the rows already written should stay, and a message should say how many there are.

Today the form has one `QLabel* note_tableur`. `montre_note_tableur(bool)` shows or hides it around the spreadsheet export, and `export_tableur_en_cours_` stops a second press from starting a second export while the office works. The spreadsheet path sends the whole row block in one `ecrit_bloc` call. On the Excel path that fill runs on the window's thread, so nothing else gets a turn until it ends. `ecrit_table_texte` is a public void member with nothing around it, so the text table is written with no note at all.

I want one reusable note widget, `NoteTravail`, in place of the label. It can show a message, a percentage and a stop button. `montre_note` will take the message and the stop button's text, so the spreadsheet export and the text table can share it. The export then fills the block in slices and asks the note between slices whether a stop was requested. The guard flag becomes `sortie_en_cours_`, covering both outputs, because the window stays live during either one. For the text table I add `hors_fenetre`, which takes a work function and a percentage callback and returns a `FinAttente`, built on the off-thread helper. `ecrit_table_texte` moves to private and returns a `QString`, probably so the off-window work can hand back a result that the window then reports.

That is also why `ecrit_ou_signale` gets split. Reporting an unwritten file becomes `signale_non_ecrit`, marked `[[noreturn]]` because it always throws. The check that the write succeeded and the error it raises can then happen on different sides of the thread boundary. I still need to check that nothing else depends on the old public `ecrit_table_texte`.

Edge cases: a stop must leave a valid workbook, with `termine` still called and the partial rows kept. A second press while either output runs must be ignored. The note must be hidden on every exit, including a throw, so hiding it stays in the scope guard. The tests that read `note_tableur` switch to `note_travail`. A new test should fill a target with more rows than one slice and press stop as soon as the loop yields. It should then check that the message reports exactly one slice of rows, that the sheet ends at the matching row, and that the note is gone afterwards.